The public socket header currently declares the read-request internals: the pre-buffer class, the request base class and the read packet class. Every file that includes the socket header sees them, and they sit in the global namespace. Contract failures are reported by a private abort helper that each socket source file seems to need a copy of. I want these internals moved out of the public interface into an internal namespace. Contract failures should go through the project's shared fatal-error facility and keep the same "AsyncTcpSocket: " message prefix. Socket behaviour must not change.

This file implements the pre-buffer and the read-packet rules. It includes the public socket header because that header is where AsyncTcpSocketPreBuffer, AsyncTcpRequest and AsyncTcpReadPacket are declared. Contract violations go to a file-local contractFailure in an anonymous namespace. It writes "AsyncTcpSocket: " plus the message to stderr and then calls std::abort. The other socket source files call contractFailure too, for example the TLS read/write callbacks and flushSSLBuffers, so each of them probably has its own copy or gets one some other way. Either way, the same helper is spread across files.

The root problem is that request-queue internals live in the public header, in the global namespace, next to the delegate interface. I plan to move the declarations into internal headers under net/detail, one of them TcpRequests.h, and put the types in net::detail. The public header then includes those headers, since the socket class still holds these types as members. This file includes only the detail header, not the whole socket header, and its definitions go inside namespace net::detail. The socket source files pick the names up with a using-directive, so their bodies need no rewriting.

For the abort helper I could move contractFailure into a shared detail header. But platform::fatal already exists as a general facility, and it is the better place for this. Each call site passes the full string with the "AsyncTcpSocket: " prefix written out, so the printed text keeps the same words. I still need to check that platform::fatal prints to stderr and aborts the way the old helper did. If it uses a different stream or adds its own formatting, the output changes a little. Because the helper is gone, this file no longer needs <cstdio> or <cstdlib>. It still needs <cstring> and <algorithm>.

The checks themselves stay as they are. Non-term length queries reject term reads, and term queries reject non-term reads. Both hint functions reject a bytesAvailable of zero, and readLengthForTermWithPreBufferFound rejects an empty pre-buffer. The arithmetic is untouched, including the early return when bytesDone plus available is shorter than the terminator, and the -1 return from searchForTermAfterPreBuffering. One edge case: moving the types into a namespace changes their qualified names. Any code outside the socket sources that names AsyncTcpReadPacket or the pre-buffer directly now needs the detail qualifier or a using-directive. I need to search the project for such uses, including the tests.

Every other caller of contractFailure has to switch to platform::fatal in the same pass, or the build breaks. That covers the main socket file's read machinery, where the "Invalid logic" check sits, and the TLS file. Both of those will reach for net::detail types through the using-directive. While I'm in the main file, I'm also moving pre-buffer draining into a helper and tidying the runSync return, but those are separate from this file.

Tests should pin down that behaviour stays the same. That means readLengthForNonTermWithHint clamped by readLength and by maxLength, and term pre-buffer scans that stop right after the terminator and set the found flag. searchForTermAfterPreBuffering should return -1 when there is no terminator. A death test on a contract violation should check that the process aborts and that the message still contains the "AsyncTcpSocket: " prefix. A compile check can confirm that the detail header stands alone, without the public socket header.